The sources no longer follow one layout. Several lines run past 100 columns: file header comments, the default COLORADJUSTMENT constant, and the rows of the refusal table in the stretch tests. Some continuation lines no longer line up with their opening parenthesis, and one host test lists its includes out of order. This makes the code harder to read and review, and it leaves stray reformatting noise for the next edit. Every file in the engine, host and driver code and in their tests should use the same layout, with no change in behaviour.

The stretch test file runs past a 100-column width in several places. These include the one-line description at the top, the kDefaultAdjustment initializer, and many entries in the Case table of RefusesWhatItCannotDraw, each of which packs nine fields onto one line. Two inner loop bodies in HalvingAveragesEachTwoByTwoBlock and WeightsFollowTheCoveredArea also sit on the same line as their for header and run too long. Elsewhere the opposite happens: the stretch helper's parameters are broken earlier than they need to be.

The same drift shows up in the neighbouring files. In the host drawing test, the continuation arguments of host::draw_stretch and host::draw_bitblt are indented two columns further than their opening parenthesis. That is probably left over from a longer name that used to stand there. The same file also puts its includes in no particular order. In the engine header and the driver surface code, declarations such as EngBitBlt, EngCreatePalette and DrvBitBlt break their parameter lists earlier than the width requires. The ColorAdjuster member comments are aligned unevenly, and one ternary that builds the page SIZEL is split in an awkward place.

I will treat this as a purely mechanical reflow to a 100-column limit and apply it across all of these files in one pass. I could tidy the long Case table by hand, for example by factoring the repeated page.surface() and picture.surface() arguments into a helper. That would change the shape of the test, though, and it does not belong in a formatting pass. The same goes for restructuring the AxisTable construction in EngStretchBlt. It only gets rewrapped, and the pointer arithmetic stays as it is.

I need to make sure reflowing never changes meaning. The summing line in the halving test relies on operator precedence: the shift binds tighter than the mask, so the expression is (at >> shift) & 0xFF. Moving it under its for header without braces must keep it as the loop's only statement. The kDefaultAdjustment braces can be column-aligned across two lines, but the twelve values must stay in the same order. In the host test, sorting the includes moves host/draw.h after engine/objects.h and pulls host/host_printer.h up beside it. I will check that no header there depends on being included before another. The comments on saturation_q16_ and the tint shifts only move horizontally, and their text stays exactly as it is.

The over-long header comment at the top of a file wraps onto a second comment line. This keeps the sentence whole instead of shortening it. The DrvStretchBlt call that passes pdev->dm.dmPrivate.coloradj probably needs the same rewrap, and I will check it when I get there.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: EngineStretchBlt's exact copy, averaging, interpolation, clipping and refusal cases, and HostDrawing's driver-routing and fallback counts. All of them should pass untouched. If anything, the useful follow-up is a formatter check in the build, so the code does not drift out of this layout again.